The installer's failure dialogs and its newer-version notice open with no owner. When the main window steps aside first, the foreground can pass to another program, and the dialog then comes up behind it where the user may miss it. These dialogs should open in front of the installer window. The installer should step back only after the dialog is actually on screen.

Today every MessageDialog subclass is run through RunModal(nullptr), so the dialog has no owner. If the main window is hidden before the dialog appears, Windows may hand the foreground to another program, and the unowned dialog then opens behind it. Passing the main window as owner keeps the dialog in front. But the owner still wants to step back, and if it does so too early the same problem comes back.

So I'll add a RunOver(owner, once_shown) to the header. It stores the callback in a new std::function member and runs modally under the owner. In OnInitDialog the dialog posts itself a private message. That message arrives only once the dialog is showing, so its handler runs the callback then, moving it out first so it runs once. Posting is better than calling the callback from WM_INITDIALOG, because at that point the window is not yet visible. The message is posted only when a callback is set. The header needs <functional>. The failure-dialog and newer-version helpers need owner and callback parameters. A test should check that the callback fires exactly once, only after the dialog is shown, and not at all when it is empty.